The main Tlitter1 window is laid out in fixed pixel sizes, so on high-DPI or large-font setups it looks cramped or tiny. The window and its controls should scale to the display's layout scale, tabbed pages included. The Exit button should respond to Enter while it has focus. Alt+F4 should close the window even where no window manager supplies that shortcut.

Today Tlitter1 places every control at fixed coordinates, for example Button2 at 648,440 with size 81×25, and the window uses ClientSize as drawn. Nothing adapts to the display's scale. Button2 has autoDefault turned off, so Enter does nothing even when it has focus. Closing depends entirely on the window manager. TabbedNotebook hard-codes PageOrigin for the tab strip and page area, so a scaled window would still get unscaled tab insets. It also resizes only the stacked widget, which leaves hidden pages at their old size.

I plan to get the factor from layoutScale() and skip all work when it is exactly 1.0. Otherwise I fix the window size to ClientSize scaled through scaledLength and let scaleControls walk the children. That is simpler than editing every setGeometry call. The notebook keeps its own scaled origin, and it has to resize each page when it is added and every page on each resize. Otherwise scaling a hidden page uses the wrong base. For Enter, autoDefault true with default false gives the focus-only behaviour. A QShortcut for Alt+F4 calls close(). Tests should check the fixed size at scale 2, that scale 1 leaves geometry unchanged, that hidden-page sizes are correct, and that Alt+F4 closes the window.